When a batch is interrupted a second time while its jobs are still cancelling, the command ends at once. It leaves behind the hidden temporary files it was writing beside each output, and its work folders. A second Ctrl-C or SIGTERM should still end the command immediately, but with none of these leftovers in the temp area or the output folder.

Today a second interrupt just gets the default disposition through SA_RESETHAND, so the process dies without cleanup. In this file, MakeTemporaryBeside calls mkostemp on a ".name.pictor-XXXXXX" pattern next to the destination. The temporary is only removed on the normal paths: FolderRefusal's probe unlinks it, and DeliverToFile unlinks it when a problem happened and renames it otherwise. The files code now keeps a registry of paths that a signal handler can remove, reached through MakeRemovable, ForgetRemovable and RemoveWorkDirsNow. The signal code calls RemoveWorkDirsNow before re-raising. So every temporary created here has to be registered as it is made and forgotten once it is gone or renamed.

I wrap the mkostemp call in MakeRemovable's callback. That way the creation happens under its guard, and it returns nothing to make once the second interrupt has closed things. MakeRemovable's bool result is ignored here. When it refuses without calling the callback, fd stays -1, which callers already treat as failure. The lambda sets path even when mkostemp fails, and the header says path then names what was attempted. In FolderRefusal I forget the probe right after unlinking it. In DeliverToFile I forget the temporary on every outcome: unlinked on failure, renamed into place on success. Otherwise a later second interrupt would delete whatever now sits at that path, or would at least leave a stale slot occupied. The test sends INT and TERM together while one job waits on a FIFO reader. It pins an exit status of 128+SIGINT or 128+SIGTERM, an empty tmp, and no "pictor-" entries in out.